The replay header tool's source is formatted differently from the rest of the project. Every function in it (Fail, FromUtf8, ParseVersion, Write, Show, main and the others) opens its brace on a line of its own. The other sources being brought into line at the same time, which include the fuzzer, the disk file classes and the string table tool, put the brace at the end of the signature, and they also put short single-statement ifs on one line. Please bring this file into the shared style so that reviews and later diffs show only real changes. Its behaviour must not change in any way.

This file is a small command-line tool. Fail prints an error to stderr with a "replaytool:" prefix and returns 1. Next to it are FromUtf8, ParseNumber, ParseVersion and SetText, then Write and Show, which handle the two subcommands, and finally main. All of them are function definitions that open with the Allman brace style, the brace on its own line. The other sources changing together with this one move to braces on the same line as the signature and fold short guards such as "if (!in) return false;" onto one line. This file is the odd one out in the set.

The bodies here already use the compact form. The guards in ParseNumber, ParseVersion, Write and Show already sit on one line, for example "if (text.empty()) return std::nullopt;" and "if (argc < 3) return Fail(...)". So as far as I can tell, the only thing to change is where the opening brace of each function definition goes. I will not re-wrap long lines or reorder anything. Keeping the change to whitespace means a reviewer can confirm it does nothing else.

I could run clang-format over the whole file. Where a body wraps differently it might also touch lines inside those bodies, and I only want the brace move. Whether the project has a format config that enforces this style still needs a look. If there is one, its result should match what I produce here, so the style stays in place afterwards. Things to watch are kUsage and the anonymous namespace closing comment. The string literal and the "}  // namespace" line stay exactly as they are. The brace on main moves like all the others.

No test needs to change, because nothing the tool does changes. The check I rely on is that the file still compiles cleanly and that write and show produce the same output as before for the same arguments. A diff that ignores whitespace should come out empty, and running the formatter check, if the project has one, should report nothing for this file.